When the server announces a newer version, the update window downloads the setup program, saves it in the local data folder, starts it silently and ends the program. It runs whatever bytes arrived. A changed byte, a cut-off download or a file from someone else would still be run. The window should only start the setup when its size matches what was published and the dealer's signature for it checks out against the dealer's public key. Otherwise it should show a clear message and end without running anything.

Today FormActivate does everything in one place. It deletes any old setup at the target path, then holds the window with a local event loop while a QNetworkAccessManager fetches `adres`, feeding progress to NetHTTPClient1ReceiveData. On an HTTP or network error it goes to NetHTTPClient1RequestError, which shows "Hata Oluştu !" and ends the program. Otherwise it writes the file and starts it silently. Nothing ties the received bytes to the dealer, so whatever arrives gets executed.

I'll pull the GET out into a private helper that can run twice. The first run fetches the setup with the progress bar. The second fetches its signature without it. The helper returns false after a reported error, or when the window disappears during the loop, just as the current `pencere` check does. It also hands back the size the server publishes. The message-then-exit path becomes its own helper, so a verification failure ends the same way as a network error, with one fixed text saying the update file could not be verified. The window needs the hex public key. The constructor takes it next to the address, defaulting to the build-time value in dagitim. The login form passes along the key from its address set, which means that set has to carry it. Without a key, no update is run.

Tests should pin down the good path first. That means identical bytes, the exe bit set, a single `/silent` start, and probably no leftover partial file under a temporary name. Then each failure should show the message and end with no start: a changed byte, a wrong signature, a truncated download, a validly signed file of another size, and a different key.